Two endgame motif tests, the knight-against-rook-pawn test and the knight-blocks-passed-pawn test, each start with the same long condition. That condition picks out a side whose only minor piece is a knight, with no pawns of its own, facing one enemy pawn and no enemy minor piece. Because the condition is copied, the two tests can quietly drift apart if one is edited and the other is not. I want this precondition to have a single definition that both tests use, with both tests behaving exactly as they do now.

Right now, test_knight_against_rook_pawn and test_knight_blocks_passed_pawn each loop over both sides. Inside the loop each one calls only_minor(inv, b, s, 'n') to find the knight. It then skips the side if there is no knight, if the opponent has any minor, if the side has any pawns, or if the opponent's pawn count is not exactly one. After that check, each test goes on to its own logic. Those later steps read inv.pawns[o][0], which is only valid because the guard has ensured there is exactly one pawn. The guard is copied character for character in both tests, so that is the thing to factor out.

I'll add a helper next to only_minor and one_minor_each. It takes the side and returns the knight's square when the whole precondition holds, and -1 otherwise. That matches the convention only_minor already uses, so each call site becomes "knight < 0 → continue". I prefer returning the square over returning a bool, because the callers need the knight's square anyway and a bool would force a second only_minor call. The helper works out the other side itself. Both callers still need o for their own pawn logic, so they keep computing 1 - s. The no_heavy_pieces check stays in each test, because it applies to the whole test before the loop starts.

The main edge case is the single-pawn guarantee. It has to stay inside the helper so that inv.pawns[o][0] remains in bounds. No other tests in this file seem to share the guard, but a quick search for the pattern is worth doing. For tests, the existing positions for both motifs should keep flagging exactly as they do now. I'd add negative cases too: the defender having a pawn, the attacker having two pawns, and an enemy bishop on the board. Each of these must produce no detection.